Opening a .DBF file in the viewer does nothing useful today. Every file, tables included, fails with "<path>: not available yet." The viewer should open xBase tables in the grid and honour the second DBF extension and the DbfNonCompoundIdx setting. The folder-history table should open read-only. Editing should work when Read Only is off. When a table's index files fail, the table should still open and the index error should be shown to the user instead of being lost. This is the core purpose of the viewer, so until it works the window has little use.

The source-opener interface is all the window knows about opening files. `TOpenRequest` carries only the path, the Read Only and Exclusive checks, and whether the window is visible. `TSourceEvents` can report opened, closed and scrolled, but nothing else. The only opener is `TUnavailableOpener`, which raises "not available yet." for every file. An xBase opener needs more from both sides. From the request it needs the DbfExt2 extension (as a `TSecondExt`, so the folder-listing header has to be included), the DbfNonCompoundIdx flag, and the path of the folder-history table, so that it can force that one table read-only and shared. Back to the window it needs a way to report an error that did not stop the opening. The typical case is index files that fail, where the table reopens read-only without indexes. Editing errors raised from the grid need the same path. So I am adding a pure virtual `SourceError` to `TSourceEvents`. It should be pure because every window has to record and show such errors.

The window also needs the grid's model of the open data set, and it has to tell the opener when the grid's current column changes so that the field info panel follows. I am adding `GridModel()` and `SelectColumn()` as virtuals with harmless defaults (nullptr and no-op). That way the unavailable opener and the test fakes keep compiling unchanged. `TDataSetGridModel` is forward-declared only, so this header does not pull in the grid model. I will update the header comment so it points to the xBase opener.

Other work follows from this. The window fills the new request fields from the settings, pushes the editable state to the model, and implements `SourceError`. Any test fake that implements `TSourceEvents` also needs `SourceError`. Tests should cover four things: a real table opening, moving, editing and posting; a failing index opening read-only with the error reported; a non-table file still giving "not available yet."; and the folder-history table opening read-only.